In the Options test fixture, two tests (DefaultsForABrokenSettingsFile and CancelRestores) each repeat the same three-step teardown by hand: release the options, destroy the "Options" window, and clean the dead pool. That way the next open starts like the game's first. The wanted outcome is one named fixture step so the sequence stays in one place and further tests can reuse it.

Right now the fixture's open() builds a fresh Options from *gui and *engine. To reopen from a clean state, a test has to reset the options pointer, call GUI::getWindowManager().destroyWindow(GUI::getWindow("Options")), and then cleanDeadPool(). Two tests copy that block verbatim inside their loops. It is easy to get the order wrong, or to forget the cleanDeadPool call, and then the next open could probably find a lingering window.

I'll add a protected fixture method next to open(), with a short comment saying why it exists, and have both tests call it. The order stays as it is: options first, since they presumably refer to the dialog, then the window, then the pool. A fixture method fits better than a macro or a free function because it needs the options member. Behaviour should be unchanged, so the existing tests covering broken settings files and cancel-restore are the check. No new test is needed.